One test claims that "Stop" removes the hand-off files a crashed run left behind, even when the port was never opened. But in that state the Stop button is disabled, so no user can click it. The test should only cover what a user can actually do. Closing the window must still remove the leftover files quietly and keep the user's own files.

The test StopAndClosingWithThePortNeverOpenedRemoveLeftoversQuietly writes mmfile.dat, MMFILE.FLG and notes.txt, and checks that stop->isEnabled() is false. It then calls Click(stop) anyway and expects only notes.txt to remain with no error box. After that it rewrites mmfile.dat and checks that closing the window cleans up again. The Click(stop) step contradicts the assertion just before it. It drives a handler through a disabled control, which pins down behaviour that cannot happen in use and may get in the way of changing Click or the Stop handler. The test's comment and name also promise this unreachable path.

I am narrowing the test to the closing path and renaming it ClosingWithThePortNeverOpenedRemovesLeftoversQuietly. I keep EXPECT_FALSE(stop->isEnabled()) and note in the comment that Stop is disabled then, so the premise stays documented. I drop the rewrite of mmfile.dat, because there is no earlier cleanup to undo. The test still has to show three things: window->close() succeeds, only notes.txt survives, and no error box appears. Whether other tests or the Stop handler rely on clicking a disabled Stop still needs a look.